When a render is cancelled, such as a preview nobody wants any more, the drawing still runs to the end of an area with millions of corners. Tokenizing, building paths and writing PDF or SVG all carry on, and the PDF page content is written as one huge stream. Cancelling should stop all of this soon after the request, leave no picture behind in any format, and report that the drawing was stopped.

Today `flushContent` writes all of `content_` as a single stream object, no matter how large it is. `fill` passes the polygon to `appendArea`, and that appends every corner with no way to stop early. The tokenizer's `refill` also keeps reading until the input ends. So one enormous `PM`/`FP` command ignores the cancel flag from start to finish. My plan is to pass the surface's `cancel_` down to `appendArea` and `appendCorners`, which will take an optional atomic pointer. Then `flushContent` will write the content in pieces of about `kContentPiece` bytes and stop between pieces once the flag is set. I cut each piece just after a newline, found with `rfind`, so that no path operator is split. A PDF page treats its content streams as one sequence, so a cut between lines is harmless. If no newline falls inside the window, the rest goes out as one stream. A cancelled area leaves its path unfinished, but that is acceptable because the caller probably throws the file away.

The SVG surface needs the same `cancel_` wiring, and the tokenizer should act as if end of file was reached once the flag is set. Tests should check two things for PNG, SVG and PDF. First, a drawing stopped mid-read leaves the output directory empty and reports `kStoppedText`. Second, reading stops within a block of the stop point, both with and without a prologue.